When standard output fails, for example on a closed pipe or a full disk, each caller prints its own vague error and keeps writing. The error never says why it failed. The tool should report one failure once, naming what was lost and the system's reason, and send nothing more to standard output. Error lines and table cells should also not be broken or overprinted by control characters in the text.

Today print_bytes writes, flushes and returns false on failure without keeping any record of it. Each caller, such as print_result, print_json_line and the save path, follows with its own fixed message that gives no reason. After a first failure the run keeps trying to write to the broken stream, so every later line adds another error. print_error only turns newlines into blanks. A NUL cuts the line short under fputs, and other control characters such as ESC reach the terminal unchanged. I am adding one helper, print_output, that takes the bytes and a short phrase naming what they are. It reports the failure once, with the errno text, and returns output_failed. print_bytes will remember the first failure and refuse every write after it. The callers collapse into calls to print_output. print_bytes sets errno to 0 before the write so that a stale value is not blamed, and when errno stays 0 the message falls back to a generic reason.

For escaping I am sharing a per-character helper. It maps \n, \r and \t to those escapes, and writes other control characters as \xNN and the Unicode line and paragraph separators as \x2028 and \x2029. shown_escaped also doubles the backslash, which keeps table cells unambiguous. print_error keeps a newline as a blank and writes the bytes whole. Tests should check that a second failed write prints no second error line, and that a NUL or ESC in a message comes out escaped on a single line.